The remote-connection (SQL server) settings window can be opened by anyone. It opens from the login's "远程连接" label and from the main menu, and whatever is typed gets saved straight away. An ordinary user can point the desk at another server, or save a server that cannot be reached, and then the next start finds no data.

Wanted:
- Only administrators reach the window. The menu should refuse ordinary users with a hint. The login should ask for an administrator's name and password first, unless the database cannot be opened at all.
- Saving an enabled server should try it first. If it cannot be reached, the user is asked before anything is stored.

Today `btnSaveClick` reads the typed settings and writes them at once, returning a bool the tests use directly. The login label and the menu item both open the window with no check on who is asking. `loginAndMainWindowOpenIt` pins that the window opens from each place and is owned by the right widget, and that a failed login shows the error and opens the window.

The save path gets its own shape. When the "enabled" box is unticked, nothing new reaches this run, so writing at once is fine. When it is ticked, the desk's next start depends on that server, so I run the same probe the test button uses. If the probe fails, I ask with `AskYesNo`; declining leaves the settings untouched and shows "设置未保存". Because the probe runs on a thread, the save can no longer return its result synchronously. It becomes a slot that emits `saveFinished(bool)`, with the write split out into `writeTyped`. While the probe runs, both buttons stay disabled and a second press is ignored. After the question box closes I raise and activate the window again. Otherwise, over the login, activation could land on the login, where Esc quits.

For access, the menu goes through `openFromMenu`. It checks `currentUser().isAdmin()` and shows "只有管理员才能设置远程连接！" otherwise. The login cannot use the current user, since nobody has logged in yet. It needs a separate window-modal administrator check that opens the settings only when accepted. There is one exception: when the database is not open, there are no users to check against, and the settings window is exactly what is needed to mend things. So `openFromLogin` takes whether the database is open and skips the check when it is not. If the settings window is already visible, or a check is already showing, I reuse it instead of stacking a second question.

Edge cases worth pinning:
- Names in the check should match in any letter case.
- A wrong password, an ordinary user's correct password, and an unknown name should all be refused the same way: the dialog stays, the password box is cleared, and the message says "not a valid administrator".
- Esc cancels, and nothing opens.
- With empty boxes, libpq's own defaults (PGHOST) might find a server, so the test points PGHOST at a path that does not exist.
- Failed-login behaviour: the error now starts with "连接数据库失败" and may carry a reason, so the test only checks the prefix.

In this file, the tests that relied on the synchronous result move to a `save` helper that waits on the signal. `enabledTakesEffectAtNextStart` now types the real server first, because a ticked save probes. A `typeServer` helper fills the boxes, and `openedFrom` checks that the window is visible and owned by the login. `init` adds an administrator "chief" and a user "clerk" with hashed passwords. The old combined test splits in four:
- `savingTheServerTriesItFirst`: a data-driven save. Reachable saves without a question; unreachable asks and saves only if confirmed. The Enter key acts as the default button, and both buttons are disabled while it waits.
- `menuIsForAdministrators`: the menu refuses clerk and opens for chief.
- `loginAsksForAnAdministrator`: keyboard and mouse access, the refusals, cancel, then success.
- `loginOpensItFreelyWithoutDatabase`: the window opens without asking while settings lead nowhere, and after they are mended the database reopens and the check returns.

Elsewhere, the form snapshot list gains the administrator check and the unreachable-save question. The login tests gain retrying the database on every login. Other callers of `btnSaveClick`'s old bool result still need a look.